Tests that need outside tools (unzip, base64, xmllint) or shared SCL files each skip on their own through gtest, so the project cannot handle or report those skips in one way. Skips should go through one project-wide hook. This test's includes must also still resolve now that the test sources have moved.

Right now this test checks for unzip, base64 and xmllint and calls GTEST_SKIP directly with its own message. The other environment-dependent tests do the same: those needing sqlite3, ldd, gs, a display, a free port 8000 or the shared SCL folder. Because every test calls gtest directly, there is no single place to change how a skip behaves, for example to count skips or make them stricter. I will switch every site to one project macro, ORVANTA_SKIP, rather than wrapping the checks in a helper, because the tool checks differ too much from test to test.

The macro has to keep GTEST_SKIP's streaming form, since callers write things like `<< tool << " missing"` and `<< sim.Error()`. It also has to work inside a fixture's SetUp and stop the test body from running. This file also has to include "Paths.h" instead of "platform/Paths.h", probably because the include directories change with the move. Other moved tests need the same fix, such as the one that includes "tests/GeneratedScd.h". A test should confirm that a skip through the macro is still reported as skipped, with its message.